Client text still reaches the database nearly as written. SimpleSql runs a checked but otherwise untouched statement. It can read any table, including users' saved conditions, and it is not held to the logged-in company. TransactionSQL picks apart DELETE FROM ATTACH statements by searching the text, which refuses ordinary spacing. The INVMB, CMSMF and ADMMB lookups return every company's rows and treat "_" or "%" in the search text as wildcards. What runs should be exactly what was checked. Each path should see only the company's own rows, plus the shared base rows that have no company.

Today SimpleSql calls CheckSingleRead on the client's text and, if that passes, hands TranslateSql's rewrite of the same text to QueryReadOnly. The check and the run are two readings of one string, and nothing puts the company into the statement. The TransactionSQL method works at an even lower level. It upper-cases each statement and requires "DELETE FROM ATTACH" to be the first non-blank text. It then finds the first " WHERE " and allows only spaces or tabs between the two. It passes the rest to CheckCondition and later splices the translated condition into "DELETE FROM ATTACH WHERE CompanyID = ? AND (...)". A newline before WHERE is refused even though it is perfectly ordinary. The condition is still text pasted into SQL.

The root cause is that the client's text is never turned into anything but text. I want one parser that reads the statement into a tree that admits only known columns, literals, operators and a short list of functions. It would then write SQL back with every literal bound as a parameter, so the checked form is the run form. SimpleSql would call ParseSingleRead with a table predicate, the company and the dialect, and get back a BoundSql with sql and params. The predicate allows tables that have audit fields and excludes DOCUS, because DOCUS holds users' saved conditions and SimpleSql is for ERP data. The deletes would go through ParseScopedDelete against the ATTACH TableDef from FindTable. It takes CompanyID as the scoping column, so the parser adds the company limit itself rather than my concatenating it. I prefer this to tightening the string matching in place. Another round of find() heuristics would still leave the check and the run reading different things.

For TransactionSQL I keep the shape of the method. Every statement is parsed before InTransaction starts, so one refused statement means none of them run. The count returned stays the number of statements accepted. Inside the transaction each BoundSql runs with its own params.

The lookups are simpler. They already bind the search value, but they wrap it as "%" + search + "%" with no escaping, so an underscore in an item code matches any character. They also have no company filter. I'll build the pattern with a helper that escapes wildcards and add the matching ESCAPE clause after each LIKE. Both probably live with the other SQL text helpers, and I need to confirm their names and that the escape character agrees with the helper. I'll add a shared fragment, "(COMPANY = ? OR COMPANY IS NULL)", because base data such as currencies may carry no company and must stay visible. The two LIKE tests need their own parentheses before the AND. Otherwise the OR would let the other company's rows through. The INVMB 63/64 branch is left as it is, and I should still look at it separately.

The include moves from SqlText.h to SqlParser.h, which pulls in SqlText.h itself, so any remaining helpers used here stay available. I also need to check that ESqlRefused still reaches the client in the same way when the parser refuses something.

Tests should run on both engines. Parsed conditions and reads should return the same counts and first values as the client wrote them, including TOP, the $$ company prefix, DB..table names, string concatenation with +, and LIKE with ESCAPE. A hostile-input suite should plant rows of another company and another user and drive every path: conditions, sorts, colours, saved conditions, SimpleSql, TransactionSQL and the lookups. It should check that each text is refused or runs as plain data, that the database fingerprint stays unchanged, and that the planted marker never appears in answers or error texts. A lookup whose search contains "_" should match literally.